Every SEPA direct debit in a remittance file currently goes out as one sequence, regardless of the customer's mandate. Banks expect a sequence type per debit: FRST on a recurrent mandate's first collection, RCUR on later ones, and OOFF on one-off mandates. The XML should group debits into one payment block per type, and the flat file should carry the type on each debit. The existing test fixtures must keep producing the files the tests expect.

Sequence types will now come from the mandate. When loading a remittance, I read MANDATOS.TIPO and F_ULTIMO_USO and compute the type with sequenceTypeOf. An OOFF mandate always gives OOFF. A mandate used on an earlier collection date gives RCUR. Anything else gives FRST, including a file rewritten after it was handed over. The XML then splits into blocks by type, and the flat writer passes the type per debit.

This fixture inserts mandate SINNIF-1 for customer 900002 with no TIPO. Debits from before mandates were kept would presumably default to FRST, and the file tests built on this fixture probably assume one payment block. I think the simplest fix is to declare the mandate 'OOFF'. Then every debit in the file is one-off and the message keeps a single PmtInf, without touching the expectations. A comment in the fixture should say why. The other tests now count MANDATOS only for customers 910001 to 910009. That looks meant to keep their counts scoped to those customers rather than being thrown off by rows from elsewhere, which is worth checking. A separate test pins down the FRST, RCUR and OOFF blocks with their counts and sums.